The account assistant cannot set up an account with a provider that signs in only by OAuth 2.0. It finds the servers but then tries a password sign-in. That check fails and tells the user to go back and change the password, which can never help. The user is left to edit the settings by hand. The assistant should instead ask for the client ID of the user's registered application, let them sign in through the browser, and confirm the servers with that sign-in. It should then save the account without a password so forwarding works. A desktop test should cover the whole path.

Today the assistant's test page always calls the password check as soon as page 2 is shown. It copies the settings, fills in the account, and runs CheckServers off the UI thread. On failure it appends "Go back to change the address or the password." The discovery result already carries `needs` and `oauth`, but only the settings text uses them. That text now writes `oauth_issuer` when the value starts with "http" and `oauth_provider` otherwise. So an OAuth-only provider reaches a dead end.

I keep the fix on the test page rather than adding a new page or dialog. `Test` checks whether the discovery says "oauth" and names how to sign in. If so, it shows a row with a client ID field and a Sign in button, explains what is needed, and returns without checking. The button calls `SignInThroughBrowser` on a filled copy of the settings, then runs the same check that `Check` now holds. That way a failed sign-in and a failed check each get their own message. `CheckServers` needs the data directory so it can find the stored sign-in. `MainWindow::AddAccount` has to hand the engine's directory to the assistant. `Fill` probably also needs to store the issuer address in `oauth_issuer` and leave the POP3 password empty. That part still needs a look.

Edge cases: `NeedsOAuth` requires a non-empty `oauth`, so a provider marked "oauth" with nothing to sign in through falls back to the password path. An OAuth value can be either a preset name or an issuer address, and the two must stay apart. Until the sign-in succeeds, `tested_` stays false, so the page gate holds the user on the page.

The test helper needs a fix too. `BrowserStandIn::open` assigns a new thread to `approval_`. Earlier in this test a sign-in already opened the browser, so the second open would assign over a joinable `std::thread`, and that terminates the program. I join the old thread first.

The test disables the earlier account and installs an account finder that returns local POP3S and submission servers, with `needs` set to "oauth" and the issuer address as `oauth`. It then drives the wizard through `AnswerNextDialog`. A small guard rejects the wizard if a verification bails out, so `exec` still returns. The test pins down these points. The sign-in box is visible on the test page and nothing is tested yet. After entering a client ID and clicking the button, the check passes; the outcome text is the failure message. The saved connection's `oauth_issuer` equals the issuer address and the POP3 password is empty. Finally, it drops a fresh message owned by the maildir's owner into alice's box, starts forwarding, and waits for it to be relayed and for the engine to go idle.